When the input sound's rate is above the target rate, the anti-aliasing step copies the whole low-passed sound into a second buffer and scales every sample by the inverse of the transform length. That costs an extra full pass and an extra whole-sound allocation. We want resampling of high-rate input to drop that overhead and still produce bit-identical output.

Today `resample` pads the input into `filterBuffer_` by zeroing the whole buffer and then copying the sound in. It transforms, zeroes the bins above the cutoff, and inverts. Then it walks all n samples again to copy them into `filtered_`, multiplying each by 1/fftSize, and sets `source` to that copy. fftSize is a power of two, so that multiply only moves the exponent. Applying it to the few interpolated outputs instead of every input sample gives the same bits, unless a value is near underflow, which is probably not a concern here. So I can keep a `scale` that stays 1.0 on the path with no filtering, read `source` straight from `filterBuffer_` offset by `guard`, and apply `scale` where the interpolated value is written. With that, `filtered_` goes away. I also want to stop zeroing the region the copy overwrites anyway, and clear only the leading guard and the tail after the sound.

Every consumer of `source` needs checking. The phase-weight path and the general path must both apply `scale`. `filterBuffer_` now holds values that are the sound times its length, and its comment should say so. A test should confirm that `sound_` comes out bit-exact against the previous output for rates above 10000 Hz, with both repeating and non-repeating rate ratios, and for input already at or below 10000 Hz, where `scale` stays 1.